The test for whether a character is a C0, DEL or C1 control character is written out twice, once where a message names a character and once in the line-or-control check. The two copies can drift apart, so that a character gets named one way but filtered another. The rule should live in one place, with behaviour unchanged.

Right now `CharacterName` and `IsLineOrControl` each carry the same range expression: below 0x20, equal to 0x7F, or from 0x80 up to but not including 0xA0. If someone widens or fixes one copy, the message text and the filtering no longer agree about what counts as a control character. I want a single small helper in the anonymous namespace that both callers use. A named predicate also documents what the expression means, which the bare comparisons do not.

Order still matters in `CharacterName`. CR, LF, NEL (0x85) and tab all fall inside the control ranges, but they are tested first, so they keep their 改行 and タブ labels. The helper has to stay behind those checks. `IsLineOrControl` keeps its extra 0x2028 and 0x2029, and NEL is already covered there by the C1 range. Behaviour should not change. A test should check the range edges on both functions: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0, plus 0x85 being named as a line break.